The byte writer produces broken SWF output when a RECT, MATRIX or CXFORM holds a value wider than the record can describe. A RECT or MATRIX value that needs more than 31 bits, or a CXFORM value that needs more than 15, gets its bit count written into a field too narrow to hold it. A reader then misparses that record and every field after it, including later tags. Such values should be clamped to the widest value the record can hold, so the rest of the file stays readable. The header comment should say this.

Today `Rect` asks `MaxSignedBits` how many bits the four coordinates need and writes that count into a `kRectBitsField` (5-bit) field before writing each value with `SignedBits`. `Matrix` and `ColorTransform` follow the same pattern, with CXFORM using a 4-bit count. Nothing checks that the count fits its field. An int32 such as INT32_MIN needs 32 bits, but a 5-bit field tops out at 31. An int16 CXFORM term such as 20000 needs 16 bits, but a 4-bit field holds at most 15. The count gets cut down in the header while the values are written at full width, or the values are written at the wrong width. Either way the reader's bit position drifts, and everything after the record is garbage.

The format fixes the count field widths, so there is no widening them. I could assert or return an error, but these writer methods return void and the callers probably have no error path. An assert would only catch the problem in debug builds. Clamping is the least harmful choice: the record stays well formed, the stream after it parses, and only the out-of-range value is distorted. I'll add a small `Fit(v, bits)` that clamps to the signed range of a `bits`-wide field. The limits are `kMaxRectBits` and `kMaxCxformBits`, taken from the field widths as (1 << width) − 1, so they cannot drift from the constants. I'll build the upper bound from a uint32_t shift so that `bits` up to 32 stays defined. `std::clamp` needs `<algorithm>` in this file, which I still need to check.

Each writer will work on a fitted copy of its input: a fitted `swf::Rect`, a fitted `swf::Matrix`, and a fitted `swf::ColorTransform`. All the decisions that follow, such as `hasScale` and the identity-multiplier check, then run on exactly the values that get written. For 31 bits the range is −2^30 to 2^30−1, and for 15 bits it is −16384 to 16383. The identity values, kFixedOne and 256, are well inside these ranges, so clamping never changes whether a part is omitted. For the CXFORM I'll use a small lambda that casts back to int16_t after clamping. Every field is clamped, including the rotate/skew and translate terms and the alpha terms when `withAlpha` is false. Clamping the alpha terms is harmless, since they are not written then.

The header comment that describes the minimal-bits rule should also state the clamping limits. The shape edge encoder has a related cast: it narrows int64 deltas to int32 before counting bits, which could under-count. That code should count wide deltas as too wide, so it splits the edge instead of truncating it.

The test should write a CXFORM with rMul 20000 and bAdd −30000, then a translate matrix with tx INT32_MIN, then a sentinel byte. Reading back, the CXFORM count should be 15 and the terms should be 16383, 256, 256, 0, 0, −16384. The matrix count should be 31 with tx −(1 << 30) and ty 5. The sentinel must read back intact, and the reader should finish exactly at the end of the bytes. That proves the stream did not drift.